When text is drawn without a font file, each character comes out as a move to its origin, then a second move to the box's corner, then four lines. The origin already is that corner, so every character carries a pointless extra pen move. The plotted output should have one move per character followed by its four lines, with no redundant move to where the pen already is.

Right now the top-view drawing of a fallback glyph starts each character with a move to the character's origin and then a separate jump to glyph 0's box corner before the four box lines. The test locks this in: the text pen has 12 ops, and the first line is at index 2. The origin sits a quarter of the 0.5 width up the base line and half of it to the left. The box corner is the same point, so the second move probably goes nowhere and only adds an op. The fixture pen already avoids a second move where its rectangle closes, so the drawing is meant to avoid redundant moves.

The fix is to stop emitting a move when the pen already stands at the target. I would do that where moves are emitted, probably, rather than special-casing glyph 0, so that real font glyphs whose first contour starts at the origin also benefit. A real offset between origin and contour start must still produce its move. The test should then expect 10 ops for the two characters: text[0] is the move to (119.5, 179.75), and text[1] is the first line, going down to the box's base. The fixture count of 6 should stay unchanged. The test comment needs to say that the origin is the box's corner.